Two things need tidying in the edit dialog's thread and progress handling.

First, the helper that runs when a worker thread ends does two jobs. It reports an exception that ended the thread, and it clears a "running" flag. Converters must not clear the shared flag themselves, so each converter passes a throwaway flag only to satisfy the helper. That is confusing and easy to get wrong.

Second, when several converters run, the progress counters should carry exactly one time/duration pair for each converter beyond the first. Those values should be read from the convert state, not from a separately kept list.

Today `ThreadBeendet` takes the thread, a reference to an `std::atomic<bool>` and the joiner flag. It reports a `FatalException` through `fState.ConvertFehlerMelden(ThreadAbbruchFehler(grund))` and then always sets the passed flag to false. The MP3 thread passes `daten.Mp3ThreadLaeuftS`, which is what it needs. Each converter builds a local `beendet` atomic only so the helper has something to clear. The real `ConvertThreadLaeuftS` is cleared separately when `--fConverterLaufend` reaches zero. The helper's signature claims a responsibility that half its callers don't want.

I'll narrow the helper to its single job and name it for that: `ThreadAusnahmeMelden(thread, joiner)`. The MP3 terminate callback then reports and sets `daten.Mp3ThreadLaeuftS = false` itself. The converter callback reports and keeps its existing countdown, with no dummy flag. In both cases the exception is still reported before the flag is touched, so a waiter that sees the flag drop will already find the error recorded. I'd rather keep that order than invert it. The declaration in the header changes to match. I should also check that no other caller still uses the old name.

In `ZaehlerLesen`, the extra converter runs currently come from `convert.WeitereLaeufe`, copied pair by pair. Nothing ties the length of that list to `fEngine->ConverterAnzahl()`. I'll build the entries directly from `fState.Convert.LaufZeit(k)` and `LaufDauer(k)` for k from 1 up to, but not including, the converter count. Run 0 is already covered by `ConvertZeit` and `ConvertDauer`. The surrounding `> 1` check stays, so a single converter still yields no further runs. Those accessors probably need a look to confirm that they read consistently while converters are writing. The progress calculation elsewhere consumes `WeitereLaeufe` alongside the main run, so the pair order (time, then duration) must stay the same.

Tests should pin down four things. An MP3 thread that throws gets its error reported, and its running flag ends up false. A converter that throws gets its error reported, but `ConvertThreadLaeuftS` stays set while another converter is still running. With three converters, `ZaehlerLesen` yields exactly two further runs holding the values of runs 1 and 2. With one converter it yields none.